The TPenMode and TBrushStyle enums pack many enumerators onto a few long lines. This doesn't match how the formatter lays out enums, and it makes diffs and reviews noisy when a value is added or reordered. They should be laid out one enumerator per line, with values and order unchanged, so that formatting checks pass and the code reads consistently.

Right now TPenMode lists its sixteen modes across two lines, from pmBlack through pmNotXor. TBrushStyle lists its eight styles, from bsSolid to bsDiagCross, on a single line. Both are uint8_t enums with implicit values, so code that depends on them relies only on declaration order, which probably includes the raster-operation mapping and any table indexed by mode. I will put each enumerator on its own line and keep the exact order. No name changes, no explicit initialisers are added, and the underlying type stays the same. The surrounding comments describing pmCopy, pmNot, pmXor and the hatch styles stay as they are. I'm not reordering or grouping the values by operation, because that would change their numeric values and could break anything that stores or indexes them.

The same formatting pass touches a test: the trailing comments in the RasterOperations PenModesCombineEachChannel cases get re-aligned with less padding. The expected colours stay the same. Since no values change, the existing tests, such as pmXor giving ED 3B 57 and pmNop leaving Dest untouched, should pass unchanged. No new test is needed.